Focus rings sometimes appear on the wrong control when the keyboard was not used. Clicking a button that starts a request can hide, disable or delete it. Qt then moves focus elsewhere and reports it as Tab, so some other button or tile lights up. The three places that decide whether to draw a ring also disagree with each other. All of them should follow one rule: draw a ring only when focus arrives from real keyboard use.

Right now this file has its own `keyboardReason` helper. It treats Tab, Backtab, Shortcut and Other as keyboard reasons, and three `focusInEvent` overrides use it: the inner button class, `IconButton` and `NavTile`. Another widget file checks the reasons inline and leaves out Other. The dash widgets have a separate `byKeyboard` that also leaves out Other. So a focus change with reason Other counts as keyboard here but not in those files. Even the most careful of these checks trusts Qt's Tab reason. Qt also uses Tab when it moves focus on its own because the focused widget was hidden, disabled or deleted, and that produces the stray ring after a click.

Adding another reason check cannot fix this, because the reason alone cannot tell a real Tab from Qt's fallback. I'm moving the decision into one shared `focusFromKeyboard(const QFocusEvent *)` in a new ui/focus header, used by every widget. The new logic has to tell those cases apart, probably by looking at more than `event->reason()`. Each local copy gets removed, and every focusInEvent calls the shared function. Tests should check three things. Tab and Shift+Tab still show the ring. Hiding or disabling a focused button after a click does not light up its neighbour. Arrow-key moves and shortcut-driven focus still count as keyboard.